On a non-const TBitmap, calling ScanLine just to read a row silently picks the writing overload. That copies pixels still shared with other bitmaps and changes Key(), even though nothing is written. Reading should never copy or change the key. Writing should be an explicit, visible request.

Today TBitmap overloads ScanLine on constness. The non-const version is a write access: it copies pixels that are still shared and changes Key(). The const version only reads. Overload resolution picks the non-const one whenever the object is not const. So any reader holding a plain TBitmap, such as a test reading back a shared copy, quietly breaks sharing and invalidates whatever is keyed on Key(). The tests already have to wrap calls in std::as_const to avoid this. Documenting the trap hasn't removed it, so I'll split the two by name instead. ScanLine stays const, reads only, and returns null for an empty picture. The write access moves to its own name, WritableScanLine, and keeps the copy-and-rekey behaviour.

Every caller that writes needs the new name. That includes the swatch painter, CodeFont::DrawText, BitmapOf, and the test helpers. The class comment about the first write changes to match. The tests should pin down three things. Reading through ScanLine on a non-const copy leaves Bits() and Key() unchanged, and both bitmaps still report IsShared(). Every WritableScanLine call yields a distinct key. The std::as_const wrappers then become unnecessary.